The client application still plays no sound. Its per-frame audio step is only a placeholder comment. The audio director does not follow the application state or the overlay menu's visibility. On the sound page, Left/Right (or A/D) do nothing to the master, music or effects gain. I want audio fully wired in: menu cues, countdown values, round end and gameplay sound should play on the right buses, the mix should glide in real time, and the sound page should really adjust gains. A test of the built program should be able to check its audio against the same known-level test sounds the audio system tests use.

This test file currently builds its own asset pack. `writeTestPack` writes constant-level WAV files: music at `kMusicLevel`, six effect files (several cues share one), and one per countdown slot from `countdownLevel`. Because each file has its own level, the level of the mixed output shows which files sounded and at what gain. The file also includes `audio/sound_events.h`. One test fills a `SoundEventList` with menu navigate, menu confirm, a countdown value and round end, then checks the bus-weighted sum through `playSoundEvents`. The enemy-death test wraps each gameplay step in a `SoundEventList` before playing it.

The need comes from wiring audio into the client. The app now turns its own frame events into sounds by calling a `playAppEventSounds` over `frame_events_`. The library-side event list therefore stops being the path the application uses, and it probably goes away, so this file can no longer lean on it. The client program test also gains disk audio capture. To check what the built program plays, it needs exactly the same pack this file writes.

I am moving the pack into a shared testing-support header, `AudioTestPack`, instead of copying `writeTestPack` into the program test. Two copies would drift: a changed level or cue file in one place would silently break the other test's expectations. I am keeping the local names (`kMusicLevel`, `kEmitterFireLevel`, `countdownLevel`, `kCueSeconds` and the rest) as aliases of the pack's constants. `writeTestPack` stays as a one-line forwarder to `Pack::write`. With that, the fixture and every other test in the file read exactly as before. `countdownLevel` becomes constexpr so it still works wherever the local function did. The `wav_file.h` include and `writeConstantWav` are no longer needed here.

For the enemy-death test, I call `audio_.processGameplayAudioFrame(step, context)` directly rather than going through an event list. That is the audio system entry point the gameplay sound ultimately reaches. The measured difference between a step with a death and one without should still be `kEnemyDeathLevel` within 150, for the single local primary context. The shared-screen case, where deaths stay quiet, keeps its meaning.

The test that checked a whole frame's event list across buses is removed along with the type it exercised. That coverage matters, though. With mix `{1.0f, 0.0f, 0.5f, 0.25f}`, navigate and confirm landed on one bus, the countdown value on the same one, and round end on another. That mapping now lives with `playAppEventSounds`. A test there, or in the program test, should confirm the same weighting, and that an empty frame plays nothing. I still need to check which of those tests already covers it.

One edge case matters for the shared pack. It must keep every level distinct, and the countdown levels must stay clear of the cue levels, or the sums in `expectLevel` become ambiguous. Cue files must also stay short enough to be measured within a captured window. Beyond this file, the program test has to write the pack into a directory the launched child can read, and its capture has to see the menu cues. The sound page's gain steps should also be checked at their limits. There, `nudgeAudioUserGain` deliberately sounds nothing when the gain does not change, so a press past the limit should produce no navigate cue.